The word index is only checked for agreement with the plain scan against a system dictionary fixture. That fixture depends on wbritish being installed, and it is not the list either program actually ships. What we want is for the index-versus-scan checks, on played games and on scattered boards, to run against the real word lists the build places in each program's folder. Both the English ("lexiduel") and the Danish-named ("leksiduel") program should be covered, so that a problem specific to one shipped list gets caught.

Today the two agreement tests each call fixtures::dictionaryList() and assert more than 10000 words, with the message "needs the wbritish dictionary". They then run comparePlayedGames (3, 8, 6) or compareScatteredBoards (10, 20, 6) and check that every kind was seen. So they prove the index against a host dictionary rather than the lists users receive, and only one language is ever exercised.

I will turn these two tests into a value-parameterised suite over program folder names. A small fixture method builds the path from LEXIDUEL_PROGRAMS_DIR, the parameter and "wordsa.txt", loads it through WordList::LoadWordList, and wraps the optional result in a shared_ptr<const WordList>. If loading fails it returns nullptr. Parameterising means the comparison bodies stay as they are and each language shows up as its own test case. The alternative, looping over both lists inside one test, would hide which list failed. The accented/odd-lines test keeps its own fixture, because it covers something different.

The guard has to handle a null pointer as well as a short list, so it becomes one ASSERT_TRUE on both, with a message saying the build writes the list. LEXIDUEL_PROGRAMS_DIR has to be defined for the test target, and the build has to write wordsa.txt into each program folder before the tests run. I still need to check both of those in the build files. The instantiation values are "lexiduel" and "leksiduel", and the folder names have to match those exactly.